Editing the chart of accounts in the grid is awkward from the keyboard. After typing an amount or a new code and pressing Down, the cursor jumps back to the account just saved, so a column cannot be typed straight down. A changed code moves every reference without asking. After the range-delete dialog closes, the class and debit/credit totals are stale, and refreshing totals can switch the visible tab. List cells need a key to open, and the class tabs and the non-zero filter cannot be reached by keys. The grid should follow the keys a user types, confirm a code change, and keep its totals right.

Today `amountSaved` refreshes the data, recomputes the class total with `RefreshClassTotal`, and then calls `positionOn(code, column)`. That puts the cursor back on the account that was just saved. Return, Enter and Down force the Amount column, and Up sends the cursor to the Name column. `codeChange` does the same thing one event later: it refreshes and positions on the new code. In both cases the row the key already moved to is overridden. Typing "7, Down, 8, Down" therefore writes both figures to one account, or keeps landing on the row that was just renamed. The cause is that positioning is keyed on the saved code, not on where the cursor is.

My fix is a single helper, `refreshKeepingCursor`. It reads the code under the current index, refreshes, and finds that code again, with an optional forced column and a fallback code. Both save paths use it. An amount keeps the Amount column after Up, Down or Enter, because amounts are entered down the column. A renamed code lets the key decide. If the account is no longer in the grid, because the non-zero filter dropped it or another station renamed it, the row is clamped so a neighbour takes the cursor. A mouse press sets the last key to 0 so a click is not read as an arrow. I prefer this to patching each `positionOn` call with more special cases. F5 and the return from the range dialog need the same behaviour.

`RefreshClassTotal` selects the tab of the class it totals. Recomputing totals therefore yanks the grid onto another class, and `activate` used to recompute all eight classes that way. I wrap it in `showClassTotal`, which blocks the tab bar's signals and restores the current index. `refreshAllTotals` then serves both the first activation and the return from VOZ010X, which until now only refreshed the data and left the totals stale.

A code change cascades through GLF030 and other tables. It deserves a Yes/No question, "是否確定要將會計科目：old 改為 new？", with No as the default, asked after the duplicate check. On No the edit is refused and nothing moves. For keys, I add window-wide Ctrl+PgDn and Ctrl+PgUp shortcuts that step the tabs, so Ctrl+Tab stays with the cells, plus an Alt+V mnemonic on CmdValue. Tooltips on the tabs and the button tell the user these keys exist. A single click on a list cell's drop button should open the list through a shared `openList`, used by F4 and Alt+Down too, and only in modify mode. A click elsewhere in the cell stays an ordinary click. The classification list being wider than its column, and the code and name editors cutting at 10 and 50 characters, probably need a look in the delegate.

The new question breaks existing tests that answered everything with Ok. They need a callback that answers Yes to questions, and the counts of message boxes shift by one wherever a code is changed. The error-reporter test has to filter out the question before counting.

The tests should pin these behaviours down. No keeps both the old code and its references, and Yes moves them. After a range delete the totals read the stored figures and the tab stays on the same class. F5 shows another station's amounts with the cursor kept. One click opens a list. Most of all, a table of key paths typed one key at a time to whatever has focus, starting from a fresh database each time, should check the stored rows and where the cursor ends. That table covers codes and amounts down the column, Enter, inserted rows, list replacement, the length limits, Right and Left across a name, the filter dropping a zeroed row, and tabs and the filter by keys.